The sources are not formatted the same way throughout. References and pointers bind to the type, as in `const std::string& path`, and one-line helpers such as `Remove` and `SyncStream` are spread over four lines. This does not match what the project's formatter produces. Every time someone touches a file, the formatter rewrites unrelated lines, and that noise hides the real edits in review.

I want the whole tree brought into one consistent format in a single pass that changes no behaviour. That covers the Windows and POSIX file-system layers, the workbook check and the test helpers, so later changes show only what actually changed.

Right now the Windows file-system layer writes `&` and `*` against the type: `const std::string& utf8`, `std::FILE** file`, `std::FILE* OpenForReading`. The POSIX counterpart, the workbook-checking code and the test helpers do the same. Trivial bodies get the full brace treatment: `SyncStream`, `Remove` and `OpenForReading` each return or call one thing but take four lines. The `CreateFileW` call in `CreateTemporary` is also wrapped at a point the formatter would not choose.

The problem is not any one of these lines. It is that the hand-written style and the formatter's output disagree. Anyone who runs the formatter on a file they are editing picks up a wave of unrelated whitespace changes, so diffs get noisy and blame history gets muddied piecemeal. The settings the formatter applies probably bind declarators to the name and allow short functions on one line. I'd rather confirm that against the configuration than guess.

I want to reformat everything at once, mechanically, instead of fixing files as they happen to be touched. A single formatting-only change is easy to review: nothing in it should alter a token's meaning. It is also easy to skip in blame. Reformatting opportunistically would keep mixing style churn into real fixes for a long time. I also don't want to hand-edit to the old style and fight the tool. Whatever the formatter says is the house style.

A few spots need attention. The Windows file is probably not compiled on every developer's machine, but it still has to go through the formatter, or it drifts again. The `CreateFileW` call in `CreateTemporary` gets rewrapped, with `FILE_ATTRIBUTE_NORMAL` moving up and `nullptr` going to the next line. The similar call in `SyncPath` already fits the formatter and stays as it is. Comments must come through untouched, including the one about UTF-8 paths and the `CREATE_NEW` note. Casts like `reinterpret_cast<const char *>` also change spacing, which is purely cosmetic. Lambdas in the test helpers, such as the `refused` hook, get the same treatment for their parameters.

The same pass has to cover the POSIX implementation of `Folder`, `BaseName`, `CreateTemporary`, `SyncStream`, `SyncPath`, `Replace`, `Remove` and `OpenForReading`. Otherwise the two platform files diverge in style. It also covers the workbook reader (`Le`, `ReadAt`, `SheetIsComplete`, the `FileCloser`) and the test helpers (`ScratchDir`, `WriteFile`, `ReadFile`, `RunBatch`, `ExecuteStaff`, `JsonLines`, `Lines`, `Split`). Other files probably need the same run, so I'll format the whole tree rather than a chosen list.

Nothing here should change behaviour, so there is no new test to write. What matters is that the existing suite still passes on both the POSIX and Windows builds, since the Windows code is only exercised there. The best guard against regressions is running the formatter in check mode over the tree and expecting no changes. That keeps the consistency this change establishes instead of letting it erode file by file.